Two places write files through a temporary name and rename it into place: the XML file saver and the inbox mail writer. Each carries its own copy of the open, write, cancel-on-failure and commit sequence, with its own error messages and errno handling. The XML saver also cannot use the inbox module's existing SaveFileAtomically helper without depending on mail code. I want one shared way to write a file atomically that both callers use. The on-disk result and the EInOutError messages should stay as they are, so the two paths cannot drift apart.

SaveXmlFile currently builds its own QSaveFile and opens it. On open failure it saves errno into a local and throws EInOutError with "Cannot create file". It then streams the pugixml document through a SaveFileWriter that is bound to QSaveFile. If the writer reports a failure, it takes errorString() before cancelWriting() and throws "Cannot write file" with the writer's errno. If commit() fails, it throws the same message. The inbox module's SaveFileAtomically does the same sequence in a general form: it takes a fill callback on a QIODevice, and if that callback throws, it cancels writing and rethrows. The only reason the XML code doesn't call it is where it lives. So I'll move SaveFileAtomically into a small core header and source of its own. The inbox header will include that header, so its callers keep compiling unchanged. SaveXmlFile will then pass a lambda that does the pugixml save.

The writer only needs write access, so I'll bind it to QIODevice and rename it DeviceWriter. Inside the lambda, a failed write throws EInOutError with file.errorString() and writer.Errno(). The string is built before the throw, and the helper's catch-all calls cancelWriting() only afterwards. That keeps the old order, where the reason is read before the file is cancelled. I'm not introducing a second template: the helper already cancels on any exception, and that is exactly the write-failure path.

One difference needs a look. The old XML code copied errno into a local before calling errorString(). The shared helper passes errno as an argument next to file.errorString(), and the evaluation order there is unspecified. That is probably harmless, but it's worth checking. Tests should cover three things. A successful save must replace an existing file and leave no temporary file behind. A failing open or write must leave the previous target untouched and raise EInOutError with the expected text. Inbox mail writing must behave as before after the move.